Several screens repeat the same boilerplate. Each one shows the activity indicator and calls a server endpoint with a parameter, and each one opens the next screen and hands it a record as JSON text. The list screen, the item detail screen and the "interested" screen each carry their own copy. This duplication should go, so that these steps live in one place on the shared list controller and later changes only need to be made once.

Right now ListViewController::refresh calls showActivity, captures a shared self, and calls ServerApi::makeCall(...)->callWebserviceWithParams with the parameter, empty extras and a callback. ItemDetailViewController::refreshItemInfo repeats the same sequence against getItemById. Likewise, didSelectRowAtIndexPath and InterestedViewController::purchaseDetails both call openScreen with a lambda that casts the next controller to RecordReceiver and calls receiveRecordInfo. I'll factor out two protected helpers on ListViewController. One is fetch, taking an endpoint, a parameter and a reply handler. The other is openScreenWithRecord, taking an identifier and the record text. Each caller keeps its own typed sharedThis capture in the lambda it passes, so the subclass still reaches its own process method. That is why fetch takes a std::function rather than a member pointer.

The openScreen prepare lambda captures recordInfo by reference. That is only sound if openScreen runs prepare synchronously, which its comment suggests (prepare, then push on the main queue). Still, openScreen needs a look to confirm this. The null-parameter early return stays in refresh, before fetch is called, so nothing changes there. I'll add declarations and comments to the header. UiUtility::presentLater also moves from an anonymous namespace into a public static. Tests should check that the indicator still shows, that the right endpoint and parameter are used, and that the receiver still gets the record text.